In French, the message view's date column reads like "mar. 15 déc. 2026 17:12:35", with abbreviated French day and month names. That makes the column wide and wordy. French users would rather see the numeric day/month/year order they expect, "15/12/2026 17:12:35", followed by the time. English output should stay as it is, and the test that pins the French date should follow the new form.

Today `Now()` returns `LocalTimeText()` when the resource language is not French. When it is French, it builds the string itself from two tables of abbreviated day and month names, indexed by `tm_wday` and `tm_mon`. It does this because the machine may lack a French locale. The names are what make the column long and uneven. Since the program already formats the French string by hand, the simplest fix is to drop the tables and print `tm_mday`, `tm_mon + 1` and the year with two-digit padding on day and month. That keeps the locale-independent approach and drops the table lookups by `tm_wday` and `tm_mon`. Using `strftime` with a French locale would bring back the dependency the code deliberately avoids. The comment above `Now()` needs rewording to give the new reason.

In the test `InFrenchTheOpeningModeAndTheDateAreFrench`, the regex listing French day and month names becomes a plain numeric pattern. It should still require two-digit day and month, a four-digit year, an hh:mm:ss time and the trailing three spaces that the current pattern already expects. The test comment's example changes to match. The English path stays untouched, so the English test should need no change.